Building an IVF index and appending rows to its lists both run k-means training or label assignment on one thread. Neither reports progress, and neither can be interrupted. On large collections these steps take a long time, so a caller cannot use more cores, show how far along it is, or cancel. I want both operations to run on a configurable number of threads and to produce the same index for any thread count. They should report progress and stop cleanly when asked. A stopped append must leave the index untouched.

At present, build_ivf calls train_kmeans_finite directly and then distributes the rows into lists. append_to_lists calls assign_labels on the existing centroids and then distributes. Neither takes any execution context. The k-means side is gaining Work-taking overloads: assign_labels now splits chunks across work.threads() via parallel_for, checks stop_requested, and advances progress. So this file only needs to thread a Work through. I'll keep the old signatures as thin wrappers that build a default Work and forward. That way existing callers stay unchanged, and there is one implementation. The new build_ivf returns std::optional<IvfIndex>, empty if a stop was requested after training. The wrapper dereferences it, which is fine only because a default Work is never stopped (probably worth confirming in base/work.h). The new append_to_lists returns bool.

The stop check has to come before distribute. Otherwise a partially labelled set of rows could land in the lists, and the header promises a stop leaves the index as it was. labels is allocated before any mutation, so the bad_alloc guarantee still holds. Tests should check several things. build_ivf with different thread counts should give identical centroids and lists. A pre-stopped Work should yield nullopt from build and false from append, with the lists unchanged. The plain overloads should still behave as before.